Two fence-widget bugs show up after syncing from the model. A tab detached at a narrow size, say 100 × 300, is meant to keep that size, and the controller stores and places it that way. The widget still draws it wider, at the fence minimum width, so what is on screen no longer matches the model. Also, if a roll animation is running (for example a rolled-up fence opening temporarily) when the model changes, the animation keeps going and pulls the widget back to the height it started for, overwriting the new geometry. After a sync, the widget should show exactly the stored rectangle.

When `syncFromModel` applies the stored rectangle, it probably enforces `minimumFenceSize()` on the width, so a narrow rectangle grows to the minimum. That duplicates a decision the controller has already made when it re-placed the rectangle. The fix is to let the sync apply the controller's rectangle as it is. I should not move clamping into `setFenceGeometry`, because the narrow detached size is intentional. `storedRectangleOutsideTheScreen` still expects the widget to be at least the minimum size, capped by the surface, and still visible. I need to check that this guarantee comes from the controller's placement of off-screen rectangles and not from the widget clamp I am relaxing, so that test keeps passing.

The roll is a `QVariantAnimation` owned by the widget, 160 ms long, which drives the height between the title height and the full height. A sync that sets a new geometry does not touch it, so the next animation frames keep resizing toward the old target. The sync should stop any running roll before applying the model. Then the widget ends exactly where the model puts it, and the animation's final value does not override that. I also need to check that whatever normally runs when a roll finishes does not run on an explicit stop and undo the sync.

The first test creates a fence, stores a 100 × 300 rectangle after confirming the minimum width is larger than 100, syncs, and compares both `geometry()` and `storedRect()` to that rectangle. The second test rolls a fence up and checks its height equals `titleHeight()`. It then finds the roll animation among the children by its 160 ms duration; that lookup is a little fragile but needs no new accessor. It starts the animation with `setTemporarilyOpen(true)` and confirms it is running, stores a 400-pixel-tall rectangle, syncs, and expects the animation to be stopped and the height to be 400.